The code in the semaphore-lock fast path is hard to read. The long return expressions that cast the cached acquire pointer and call it in one go are wrapped awkwardly across several lines, and so is the one-line check in is_bound. I want it laid out more clearly. Behaviour must not change at all.

Today try_acquire, once it has found the bound method's owner, calls the cached C entry point g_semlock.acquire in one expression. That expression casts it through c_function to either _PyCFunctionFastWithKeywords or PyCFunctionWithKeywords, calls it, and hands the result to Ref::steal. The nested call wraps across lines, so it is hard to see which arguments go to the function and which go to the cast. For the fastcall form they are owner, &no_block, 1 and nullptr. For the tuple form they are owner, g_semlock.no_block and nullptr. I plan to bind each cast function to a named local first and then call it, so every line does one thing. is_bound's return also fits on a single line, so I'll join it.

This is purely cosmetic. The branch on g_semlock.fastcall, the argument order, the counts and the reference stealing must stay exactly the same. The fastcall branch now needs braces because it holds two statements, and I have to make sure the tuple path still follows it without falling through wrongly. No other code should need changes. The existing tests for acquiring through both calling conventions should keep passing. No new test is needed beyond confirming that a non-blocking acquire still returns the same result.